When a brave or cautious front-end run ends through SafeExit, the settling step cannot change the exit status. If the front-end finds while settling that its answer failed, the process still exits with the original status, so callers see success. The settling step must be able to report the status the run really ends with.

Today settleRun takes the status and returns nothing. It works out whether a brave or cautious query is still pending, may read a line from stdin, and resets Query. SafeExit then calls EndRun with the status it was given. The settle hook in RUN_END returns void, so a failure found during settling, such as reportFailedOutput reporting a failed answer, has no way to reach the exit code. The shared hook's other member, which writes out standard output, already returns the status to end with, but I widen the contract: the settle hook returns the status to end with, and SafeExit uses that value.

For now settleRun returns status unchanged at the end, after Query.reset(). This fixes the signature and the data flow. Where a failed answer should change the status still needs a look. Any other registered settle hook has to move to the new int signature. A test should pin down that SafeExit passes the status returned by settle on to EndRun, not the original one.